When a configuration is compiled, any text holding a character that Latin-1 cannot hold is quietly written with "?" in its place. This affects the configuration name, CAN channel names and display texts. The device then shows different text from what the user entered, and nothing warns them. Such texts should be refused instead: the compile should fail with the result code of the item, and no output file should be written.

Today blockcode::text writes one byte per UTF-16 unit and turns every unit above U+00FF into '?'. A character beyond the basic plane therefore becomes two question marks. Every encoder that embeds a text inherits this, so CANChannelCompiler turns the channel name "Ω1" into 3f31 and still reports result 0. The encoded block is valid, but it means something else on the device. The fix belongs at the source: text should return std::optional<QByteArray> and give nothing when any character falls outside Latin-1. I prefer this to letting each encoder pre-check its strings, because the encoding rule then lives in one place and a caller cannot forget it. In CANChannelCompiler, nameCode becomes optional. An empty nameCode makes getResult() return result::ChannelFailed and leaves the block empty, which matches the existing "name does not fit" path. ConfigNameCompiler should fail with ConfigNameFailed, and the display-text action encoder with ActionFailed. Other callers of text probably need the same look.

The tests should pin down the new behaviour. Latin-1 characters such as "Ä" must still encode directly, to c4. Names like "Ω1" and "€" must give an empty block and the matching failure code, and a surrogate pair must be refused as well. At the compiler level, each of the three items must stop the compile with its code, that code must appear in the error text, and neither the .dat nor the .hex file may exist afterwards.